Only a handful of usage inputs (air flow, power, area per person, shares of a day or year, the reduction factor) are checked against a range today. Everything else the engineer types or a file brings, such as a room temperature, a U-value, a layer's thickness, a lambda or a g-value, is taken as it is. A typo like -100 °C or a negative area silently changes the balance. Every such value should be checked against generous physical bounds, both where it is entered and where a loaded file uses it. The error message should name the quantity, its unit and the allowed range. A window's help page should list the ranges of its fields.

Right now this file keeps one small table, Grenzen, of Nutzungsgrenze entries. Each entry is keyed by a usage code string and has a min, a max and a hand-written message template. Nutzungsprüfung looks up the code and returns a Prüfung with those bounds and that template. The Ausserhalb overloads take a list of such checks and report the ones that fail. That covers the usage parameters and nothing else. Temperatures, envelope areas, U-values, thermal bridges, layer data and window factors reach the calculation unchecked.

I want one table of ranges for all these quantities. The header gets an enum Größe and a Bereich struct holding the quantity, a subject-style name ("Die Raumtemperatur"), a unit, min, max and a NullIstKeiner flag. I could extend Grenzen, but its string keys are usage codes, and most of these quantities have no such code. Writing a template by hand for each of thirty quantities would also drift. So Bereiche is indexed by the enum. Von reads it by position, and a constexpr check with static_assert ensures each row's größe matches its index and that the table ends at Rahmenfaktor. A missing or reordered row then fails the build instead of returning the wrong range. Tabelle() exposes the whole span so help pages can list ranges from the same data.

Messages are built from name and unit. Vorlage writes the name and "(@ unit)". If the range starts at 0 and the value is negative, it adds "darf nicht negativ sein."; otherwise it adds "muss zwischen … und … sein." with min and max filled in through Anzeigezahl::Zahltext. The "@" for the value itself stays in the text. Meldung fills it directly, and Ausserhalb probably fills it when reporting. MitEinheit leaves out the space when the unit is empty, so unit-less quantities like Anzahl or GWert don't get a stray blank. Because the template is now built at run time, Prüfung has to own its text. That is why Nutzungsprüfung wraps g.vorlage in std::string, and the Prüfung type in the header needs that member changed to match.

There are a few edge cases. The bounds are inclusive in Innerhalb. For Personenfläche (min 1) and Lambda (min 0.001), 0 means "none given". Innerhalb lets it through, and Bereichsprüfung replaces the value with b.min and gives an empty message, so Ausserhalb sees a value in range. Psi and Chi start at -1, so a negative value there gets the "between" wording, not the "not negative" one. Präsenzzeit and Betriebszeit are capped by the existing Tagesstunden and Jahresstunden constants.

Beyond this file, the input fields and the code that reads files still need to call Bereichsprüfung (or Innerhalb and Meldung) with the right Größe. The help pages need to read Tabelle(). The new DS strings probably need translation entries. Any other code that builds a Prüfung with a string_view template needs a look after the type change.

Tests should check the bounds at exactly min and max and just outside them. They should check that 0 passes for the NullIstKeiner quantities and that a negative value fails for them. For Meldung, they should check the negative wording on a range starting at 0, the "between" wording on Psi, and the text for a unit-less quantity. Nutzungsprüfung should still return the same bounds and template for a known key, and an empty check for an unknown one.